In Qt Designer, the library's objects can't be edited properly. Colour properties of type Veltor::TColor get no colour editor. Fields inside property groups, such as a timer control's Trigger1..3 and StartTime, aren't offered at all, even though the form loader reads them under dotted names like "Trigger2.ValueMinutes". Non-visual components appear only as small tiles and show none of their own properties. Designer should offer library colours as QColor and store them back as colour names. It should list group fields under dotted names, pass through the fields it can't edit, and show a component's properties on its tile.

Today the plugin's initialize does nothing but set FInitialized. So Designer uses its default property sheet for every library widget. That sheet sees Veltor::TColor as an unknown type. It does not see the QObject* group properties at all, so the sub-object fields never reach the property editor. createWidget for a component returns a TComponentPlaceholder built from the class name. By the look of the old placeholder code, it only patched moc's string table to rename the class, so the tile exposes no properties of the component.

The fix belongs in Designer's own extension mechanism, not in the controls. initialize should install a property-sheet factory in the core's extension manager. That factory should hand library objects a sheet that converts TColor to and from QColor and adds the group fields as extra dotted entries. Other objects should keep Designer's default sheet. Putting QColor properties on the controls themselves would change the runtime library just to suit the designer, so I avoid it. For group fields whose type Designer cannot edit (text, pictures, enumerations), Designer keeps them as dynamic properties, so they never reach the sheet. An event filter on each created control can watch for dynamic-property changes named "Group.Field" and write them into the sub-object. Controls built by createWidget need that filter installed. For components, the tile needs a meta-object that mirrors the component class. Each copied level's static_metacall forwards to the tile's component. With a fixed table of forwarding functions, TileMetaObject can fall back to nullptr when the slots run out.

There are several edge cases. A stored form hands colours in as text such as "clMaroon", so setProperty must accept a string as well as a QColor. Writing QColor(0,0,255) should store "clBlue" and read back as the same QColor. Field names with no matching field, like "Caret.Nothing", must be ignored. So must an invalid QVariant, which is Designer removing the dynamic property, and it must leave the current value in place. Each dotted field must be listed exactly once, and adding them must not move the control's own entries such as ColSegm. Component periods of type quint16 have no Designer editor. They should show as int and be clamped, so 70000 becomes 65535. Enumerations written as ints must reach the component, and the tile's property must still report the right enumerator (TTimerMode).

Beyond this file, the plugin gains the sheet factory, the group-field forwarder and the reworked placeholder. Its whatsThis now says the tile carries the component's properties. TComponentPlaceholder is now given the registered name and not the class name.

The tests need Designer's real core. I create one with QDesignerComponents::createFormEditor and run every loaded plugin's initialize on it, the way Designer does. A helper then fetches sheets through qt_extension.

The colour test walks every registered control and checks that each TColor property has an index whose value has QColor's metatype. It also exercises TDisp7Seg's ColSegm in both directions, including the text form. A plain QWidget must get a sheet of a different class. The group test uses TCtrlTimer's Trigger2.ValueMinutes: name, visibility, changed flag, and the write reaching the sub-object. It then counts each of the four fields of StartTime and Trigger1..3 exactly once. The dynamic-field test uses TBoxLine's Box1.CaptLong, which must leave Box0 untouched, and TTextScroller's Caret.Shape. The component test checks that every component tile lists all non-QObject properties of its class. It then uses TSmartTimer for the default of 50, the clamping, and the enum.